String values cannot be compared today. Equality, inequality, strict equality and ordering between strings (and other any-string types) have no comparison behaviour. The ordinary comparisons should ignore ASCII letter case, and the strict ones should respect it. Comparing a string with a non-string should report "not comparable" rather than a wrong answer. Without this, sorting, equality tests and lookups on text do not work.

The string module already has the pieces I need. sbuf gives me the series buffer, unit() gives the character width, at_head gives the raw start, and get_char decodes one code point at a given width. So the comparison can walk both values directly from each cell's index. It should not convert through to_utf8 or node_to_utf8, which would allocate and lose the width information. The two sides may have different units, so I decode each with its own width. I clamp a negative index to 0 and take lengths from rs_length_q. Non-string right-hand values return -2, matching the datatype comparator's convention for "not comparable". I include datatypes/datatype.h for the type predicates and COMP_ codes.

COMP_STRICT_EQUAL, COMP_CASE_SORT and COMP_SAME are case-sensitive. Everything else folds only ASCII A–Z, so non-ASCII letters stay distinct even in loose mode. For the equality ops (equal, strict-equal, not-equal), a length mismatch returns 1 at once without scanning. Otherwise I compare up to the shorter length and order by the first differing code point, then by length. That makes a proper prefix sort first. Ordering is by code point value, not by locale.

Tests should pin down these cases:
- "abc" vs "ABC" is equal loosely but not strictly.
- Mixed-width strings compare correctly.
- Strings taken at a nonzero index compare from that index.
- A prefix sorts before the longer string.
- A non-string operand yields -2.

It still needs a look whether this function gets registered in the string type's row the way datatype::init does it.